For the portable build, the user installs the MIDI library by hand. If no copy of it is present, the device commands (probe, load, clear, and their --list forms) should say that in one line on standard error. That line should name what to install for each major distribution, and the command should exit 1 without touching any port. The check command must keep working without the library.

Today connect_device sets up the prefix, prints "> Handshaking..." for load and clear, installs interrupt handling, and builds a ConsoleNarrator and MidiPorts before any port work. It has no early way to tell that the library file is absent. A user with no RtMidi therefore gets a generic failure further down instead of a clear instruction. The loader side is being reworked so that a failure records whether every candidate name came back as "no such file". midi_library_missing() exposes that, and only the portable build treats absence as missing. In the packaged build absence means a broken install, so it stays an ordinary failure. I check the flag first thing in connect_device, before the handshake line and before any listing or debug output. No listing or search can help there. I print kMidiLibraryMissing through err_line and return exit code 1.

Because the check moves ahead of everything else, I have to declare the Connection at the top of the function. I also share the message text through the header, though the tests keep their own copy of it to compare exactly. Tests should run a build where the library is absent and cover each device command, including -l, -d -v and explicit ports. They should expect empty stdout apart from the parse lines that load prints before connecting, the single error line, and exit 1. check should still print "> Looks okay." and exit 0.